The dark desktop palette that simulates a dark theme is written out twice: once in the tool that saves the window screenshots and once in the test that checks panel texts stay legible. The two copies have already drifted apart. Both should use the same dark theme, so the screenshots show what the test checks.

Right now this program clicks the alarm latch clear and then builds a QPalette by hand. It sets Window and Button to (49, 54, 59), Base to (35, 38, 41), AlternateBase to (49, 54, 59) and Highlight to (61, 174, 233), and gives WindowText, ButtonText and Text the colour (252, 252, 252). It then applies that palette and saves "kelvane-dark-window.png". The legibility test, PanelTextsStayLegibleInADarkTheme, builds its own copy with the same colours but without AlternateBase and Highlight. So the screenshot and the contrast assertions are not looking at quite the same theme.

I'm moving the palette into one shared helper under testsupport/app, next to WindowInFolder, and calling it from both places. I don't want either caller to keep its own list of colours, because that is how the two drifted. The test then probably also gets AlternateBase and Highlight, so it has to be checked that its contrast assertions still pass for both the light and dark phases and that it still restores the saved palette. The screenshot tool should produce the same dark image as before, and that needs to be confirmed too.